In the team information window, some rankings include teams that have nothing to measure. In "substitutions per match" and "players used", a team with no line-up entered has no figure. In "runs at home", a team that has never played at home has none either. Such teams should come after every team that has a figure, show "-" in the value column and take no rank. This must hold in every supported language. Ranking them as if their figure were zero misleads users and pushes real results down the list.

The case table in this file already covers other views through the same pattern. A helper opens a window by command number through `Commande`, reads the child window from `s.f->Enfant`, and checks rows of a string grid with `Lignes`, using a function that maps each row index to a label. The team information window, `Tf_InfoEquipes`, has no cases yet. So nothing pins how it treats a team that has no base for a figure. My guess is that such a team is counted as zero and takes a normal rank, maybe even first place in an ascending list. That is the behaviour to rule out, and the window code probably needs its own fix as well.

To test "substitutions per match" and "players used", I need real line-ups, because a fresh season has none. I will enter them for matchdays 1 and 2 of the first championship, where Club 1 is at home to Club 2. Club 1 gets five players: two starters and three different players coming on across the two matches. That gives 5 players used and 3 substitutions over 2 matches, or 1.50. Club 2 gets three players and one substitution, so 3 used and 0.50. Club 3 and Club 4 get no line-up. I will create the players with `CreeJoueur` and `AjouteJoueur` and set starters and replacements on the `TInfoComp` of each match. Marking each line-up with `SetCompositionSaisie` is what makes it count as having a base. The helper returns early if Club 1's matchday-1 line-up is already marked, so running it twice on one session does not add duplicate players.

Both figures rank Club 2 first, because 3 comes before 5 and 0.50 before 1.50, so the list is ascending. A team without a base has no figure, so it must not win first place by default. The expectations are therefore: Club 2 on row 1 with rank 1 and its value, Club 1 on row 2 with rank 2, and Club 3 and Club 4 below row 2 with an empty rank and "-". I will format the decimal values with `Dec` so the separator follows the language, and I will run each figure in both language settings. The order between Club 3 and Club 4 is not specified, so the row label collapses every row past 2 into "after 2 with none" instead of fixing which one comes first.

"Runs at home" needs no line-ups, only the fixtures. Club 1 and Club 3 host matches, while Club 2 and Club 4 never do. After opening the window I click `rc_Domicile` and check only that Club 2 and Club 4 come after row 2 with "-" and no rank. The actual run lengths depend on results I have not set, so I leave them unchecked.

I am less sure what the numeric fields of each case mean, such as 3, 2, 2 or 5, 1, 0. I will copy the pattern of nearby cases and check how the runner reads them. The "-" in the sixth field of the home-runs case also needs a look against the runner. The window code itself has to change in `Tf_InfoEquipes` so that teams without a base sort last, get a blank rank and display "-".

The tests should pin three things: teams that have a figure keep their correct order and values, teams without a figure never take a rank, and teams without a figure always come after every team that has one. They should not pin the order among the teams without a figure.